Today `mvntool write` and `mvntool check` with saving can overwrite a watch list while a running window holds that same list open. Its later save can then undo theirs, or the reverse. The tool should refuse to write a list that a running window holds, leave the file untouched, say so on standard error, and exit with its own code so that scripts can tell this apart from usage errors and failed saves.

Right now the write command reads the JSON, converts it with ElementsFromJson, and goes straight to SaveDatabase. The check command loads the list, runs the checks, and saves when options.save is set and the list is not empty. Neither one asks whether a window has the list open. I want one helper in this header, LockListForWriting, that takes a caller-supplied CFileLock, holds it for the length of the write, and prints its own message. That keeps the message in one place rather than in each command. Its result gets a separate exit code, 4, next to kExitOk, kExitFailed and kExitUsage. Code 3 is left free.

For write, I take the lock after the JSON has been checked, so malformed input still returns kExitUsage. For check with saving, I lock twice. First I try it up front and release it at once, because checks can take long and actions on a list that cannot be saved would run for nothing. Then I take it again around SaveDatabase. Tests should pin down that a held list gives exit 4 and leaves the file unchanged, and that malformed JSON still gives exit 2. The path logic in FileReplacement, FollowLinks and the folder and name helpers, moves into a shared FileNames header. The lock probably needs the same resolution of symbolic links, and that wants a look.